Make the nesting counter in TProcessControl's BeginProcess and EndProcess wrap around as 32-bit two's complement when it passes either end. Today the plain increment and decrement on a signed value is undefined at the limits, and callers rely on the counter never trapping or misbehaving.

Right now BeginProcess does ++NestingLevel and EndProcess does --NestingLevel directly on what is probably a signed 32-bit member. Nothing bounds it, so an unbalanced stream of calls can push it past INT32_MAX or below INT32_MIN. Signed overflow is undefined behaviour in C++, which means the compiler may assume it never happens, and a sanitizer build would trap. The intended behaviour is plain modular wrap. I don't want to clamp or saturate, because that would change the observable count.

The fix is to do the arithmetic in uint32_t, where wrap is well defined, and cast the result back to int32_t. Since C++20 that conversion is defined as modulo 2^32, and mainstream compilers already behave that way. The type of NestingLevel needs a check to confirm it really is int32_t. I'll add a short comment saying the counter is unbounded and wraps. Tests should pin down that Begin from INT32_MAX gives INT32_MIN, End from INT32_MIN gives INT32_MAX, and that ordinary balanced calls still return the counter to its starting value.